Pressing F3 from the editor with the find bar hidden (or in go-to-line mode) should simply show the bar and step to the next or previous match from where the editor's cursor is. Today opening the bar first runs its own search, which is wasted work and can leave visible side effects before the step.

Right now step() saves the editor's textCursor, calls open(Mode::Find, typing), and afterwards puts the saved cursor back. But open() calls search() whenever it is finding and there is a term. So the editor's selection moves to whatever search() picks from the selection, and only then is it restored. The restore undoes the cursor change. It probably does not undo everything else search() does, such as the status it shows or how the view scrolled. Saving and restoring the cursor treats the symptom. The real cause is that open() always searches at once.

I'll give open() a third parameter, searchNow, defaulting to true so other callers keep today's behaviour. When it is false, open() shows an empty status instead of searching. step() then passes false and drops the save and restore entirely. The typing case (empty field) is unchanged: it still returns early with the field focused. The header comment needs the new parameter described. A test should check that F3 from the editor, with an existing term, selects the first match after the cursor. It should also check that step() never calls search() on top of its own step.